When the protobuf DFU response loop sees its message stream end, lag, or go idle past the limit, it aborts whatever upgrade is active on the slave's session. That can be a newer upgrade of the same slave that it does not own. Such a stale loop should end only its own upgrade.

In handle_protobuf_dfu_resp, the Ended, Lagged and Idle wakes each call abort_if_active with the session, the slave id and a reason. abort_if_active takes the session lock and aborts any state that is still active. It has no way of telling which upgrade the caller belongs to. If the caller's upgrade has already ended and a new one has started for the same slave, the late loop marks the newcomer Aborted and logs a bogus error. The loop already holds its upgrade's cancellation token. The session's end path cancels both tokens when an upgrade finishes, so a cancelled token means "my upgrade is over."

I am therefore passing &token into abort_if_active. abort_if_active then returns early, under the lock, when that token is cancelled. The parameter defaults to nullptr, so callers without a token keep the old behaviour.

A test should pin down two things. A loop whose token was cancelled must leave a later active upgrade alone. A loop whose token is live must still abort its own upgrade with the "upgrade aborted" line.